The main window has three rough edges. A file can count as added even though no row ever appears for it in the stream list, so it can never be seen, removed or added again. Adding an empty folder turns the progress bar into a busy indicator instead of showing it as finished. And dropping files makes the dragging program hang until every file has been added. All three should behave as a user expects.

In AddFileToList, the item goes to the thumbnail view, and nothing checks that the stream list model actually got a row for FileName. If the row is missing, the entry is stuck, because the list is how the user sees it, removes it or adds it again. I will look the row up with StreamListModel->FindRow and throw a std::runtime_error when it is absent, so the existing catch handles it the same way as any other add failure. The model side also has to change: AddStream should build the data record before beginInsertRows, so a failure there leaves no half-made row.

SetProgress clamps the maximum to a range that starts at 0. A maximum of 0 is what a folder with no files produces, and QProgressBar treats a maximum of 0 as a busy indicator. Raising the lower bound of the clamp to 1 fixes this, and the value stays clamped to 0..Max.

dropEvent currently calls DropFiles directly, and the source application waits until the handler returns. I will accept the action and then queue DropFiles with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns at once. The lambda captures Names by value, because the mime data is gone by the time the queued call runs. Tests should cover: an empty folder leaves the bar determinate; a drop adds its files only after the event loop runs; and an add whose row is missing reports an error instead of counting as a success.